The simulated radio never shows the voice recorder as running. After LM or PB starts a voice memory channel or the audio recorder, the RI record and play indicators stay at 0. A played channel also never finishes, and a recorded one never fills. A Playback window is being added whose REC and PLAY lamps follow the radio, so the model has to report these states and end them on its own, the way the real transceiver does.

Right now the model treats LM and PB as plain stored fields. A set echoes the new value and nothing follows from it. The only time-driven state that `advance` moves is the rotator and, when live, the meters and VFO. I'll add a member helper, `followRecorder`, that works out ri[3] from either lm field being nonzero and ri[4] from either pb field being nonzero. It returns RI answers only for the ones that actually change, so starting a second source while one already runs adds no report. Deriving RI from the fields is better than setting RI directly in each command path, because the LM/PB set and the automatic ends in `advance` then share one rule. After a successful LM or PB set in `dispatch`, I reset the matching timer and append those RI frames.

In `advance`, only pb[0] and lm[0] time out. They use new constants of 4000 ms for play and 20000 ms for record, kept in `playMs_` and `recordMs_`. The audio recorder runs until it is stopped. The state follows the timers even when auto-information is off, but RI reports go out only while it is on. Tests should pin down the extra RI frames in the set cases, the "already recording" case that stays silent, and the order RI40 then RI30 as time passes.